Several installer source files each carry their own private helper that joins a directory and a file name into a string. Each one sizes a scratch buffer from the two lengths plus a small fixed margin, then has the shared C-style join fill it in. The copies are duplicated, and they quietly depend on the join never writing past that margin. I want one shared join that returns a string, so callers stop guessing buffer sizes and stop repeating the code.

Today `Join` in this file, and near-identical copies elsewhere, builds a string of `strlen(directory) + strlen(name) + 4` NULs. It passes `data()` to `FormatFileName` and then trims to `strlen`. One copy takes a `std::string` directory, and `FindAndCheckFile` repeats the same sizing inline. Inside, `FormatFileName` already builds the result in a local `std::string` and `memcpy`s it out, terminator included. So every caller is correct only if that result never exceeds the margin. That probably holds for the separator handling, but nothing enforces it. The better fix is to split `FormatFileName`: the string-building part becomes its own function that returns the joined string, declared in the shared header (which then needs `<string>`). `FormatFileName` stays as a thin wrapper for callers that still write into a char buffer.

Keeping the `char*` API avoids touching every buffer-based caller. I only take a `const char*`, so the one caller that had a `std::string` overload passes `bin.c_str()` instead. The ternary call site in the archive walk can collapse into a single call. Null directory or name still map to "" because the same code runs, and `FormatFileName` output stays byte-identical. A test should pin down that the new function and `FormatFileName` agree across null inputs, an empty directory, a directory with and without a trailing separator, and forward slashes.